Each ranker sets up everything needed to replay a tied fill before any tie has happened. Ties are rare. The ranker sizes and zero-fills one p-value record per draw up front, so every page of that buffer is touched even when it is never used. It also copies the whole process at the start of every fill. With many records or many rankers, this costs memory and time on the common path. Replay should commit its buffer only when a tie needs it and save only the minimal fill start. The ranks returned must stay exactly the same, ties included.

Today `records_` is a `std::vector<PRecord>` built with n_ copies of `PRecord{0, 0.0}`. Constructing it writes every element, which touches the pages. `fillStart_` is an `std::optional<OuProcess>`, assigned from `process_` on each fill whenever `replayTies_` (n_ >= 17) holds. On a tie, `replicate` restores the process and calls `fillRecords`. It then ranks the records with `rankOfFill`. Only two things matter for replay: the generator position and the OU `state`. So I store a small `FillStart` holding a `Gauss::Snapshot` and a double. I still need to check that the generator offers the snapshot, restore and `drawEach` calls the replay would use.

For the buffer I use `new T[n]` held in a `std::unique_ptr<T[]>`. Default-initialising trivial records writes nothing, so the pages stay untouched until a tie fills them. I prefer this to growing a vector lazily on the first tie, which would put a branch and possibly an allocation inside `replicate`. When draws are independent and the chi-square formula is not in use (`uniformDraws_`), the p-value is a function of the raw 32-bit draw. Replay can then record `DrawRecord{k, label}` and skip computing p-values. This only gives the same rank if sorting by k orders records exactly as sorting their `Rndm::deviate(k)` values does, ties included, because the sort's treatment of equal keys decides where the first test record lands. So the sort helpers (`medianOf3`, `partition`, `sift`, `heapSort`, `partitionLoop`) become templates over the record and key type. I also add a `rankOfFill(DrawRecord*, n)` overload that shares the implementation for both record types. Only one of `drawRecords_` and `records_` is ever allocated. `uniformDraws_` is const, so it must be initialised before the constructor body picks which one to allocate.

The test should build random fills with few distinct draws, including 0, 1 and 0xFFFFFFFF, so that ties are common. Sizes should go up to a few thousand so that the partitioning and heap paths run. It should check that the draw records and the p-value records sort into identical label sequences and that both routes give the same rank. The same header also picks up declarations for `octaveValue` with a cache, `octaveValues_`, described as p-values at u = 2^-i, NaN until needed, plus a `rankOfKeptDraws` helper. Their definitions still need writing and checking separately.